Selecting the candidate rows a query keeps, and putting them in query order, makes its result vectors grow one element at a time. Large collections are now read page by page, so this work repeats often. The selection step should not keep reallocating its vectors, since this sits on the read path of every indexed query.

In selectInQueryOrder I walk every candidate and push its index into kept and its position into places whenever placeInQuery finds one. Then orderedInQuery sorts the indices and pushes the survivors into result, skipping those at or before the start cursor. None of these vectors reserve space, so each one reallocates several times as it grows. Each has an upper bound I already know: kept and places can never be larger than candidates, and result can never be larger than sorted. Reserving those bounds up front removes the regrowth. Shrinking afterwards isn't worth it, because these vectors live only for the length of the query.

The capacity can overshoot when many candidates have no place in the query, or when the cursor drops most of them. That only wastes memory briefly, and it changes neither the order nor the contents. The caller in SqliteDocumentStore::query is getting the same treatment for result.docs. Existing ordering and cursor tests should keep passing unchanged. Their job here is to confirm that the same indices still come back in the same order.